The window abstraction today only offers message boxes and the text of the parameters panel's edit control. The workbench shell, though, also needs to run its modal parameter dialogs, repaint parts of the main window, send itself internal commands, close, tick menu items, load and free the button bitmaps, capture the mouse and change the cursor while a panel handle is dragged, move the edit control, and ask for a file name to save to. All of this must be possible through the window interface so the shell logic can run and be tested without a display.

At present the Window interface has a virtual destructor, messageBox, and the setEditText/editText pair for the parameters panel's edit control. That is enough for error reporting, but the shell being built on top of it (the dialog logic, start-up and shut-down, the command handling) touches many more windowing services. None of them can go through the abstraction, so the logic either cannot be written or would have to reach a real window directly, and then it cannot be driven from tests.

I want to extend Window with one virtual per service. These are runDialog, invalidateRect, sendCommand, close, checkMenuItem, loadBitmap/deleteBitmap, setCapture/releaseCapture/setCursor, moveEditControl and saveFileDialog. Dialogs need a way to carry control values both ways. For that I am adding a DialogControls struct: maps from control id to text and to check state, with accessors that return an empty string or false for ids never set. The dialog logic fills it, the window lets the user edit it, and on OK the logic compares initial and edited values. That comparison is how radioValue and checkValue in the new dialog code tell a user's click from an untouched control. I also need a Rect with equality, a Cursor enum with arrow and two size cursors, and SaveFileRequest with a list of FileFilter. The first filter is preselected, plus a default extension and an overwrite-confirm flag defaulting to true.

I am making the new virtuals non-pure with headless defaults instead of pure. Existing implementations of Window then keep compiling. A window without a display also behaves sensibly: runDialog accepts the dialog as initialised and returns kIdOk, loadBitmap reports success, saveFileDialog clears the path and returns false as a cancel, and the rest do nothing. I could instead put everything in a separate interface, but the shell already passes a Window& around, and a second object would double the plumbing.

sendCommand is the awkward one. A real window sends a command message that runs nested before returning. Without a display there is no message loop, so the default implementation calls a stored CommandHandler, a std::function taking the command id, if one is installed. The shell installs it at start-up through setCommandHandler, and hasCommandHandler lets callers check. This keeps the nesting semantics (the command runs to its end before sendCommand returns) in the headless case too. An uninstalled handler simply drops the command instead of crashing. The handler is private to Window, so subclasses that override sendCommand decide for themselves whether to forward. The fake window overrides it, and probably still needs to record the command and then forward it.

The test FakeWindow has to grow alongside. It should script dialog answers in order, each naming the dialog id it expects, with a mismatch cancelling the dialog and recording a script error. It should record invalidations (whole area versus rect, erase flag), sent commands, menu check states, close requests, loaded and deleted bitmaps with a set of ids that fail to load, capture and cursor state, the edit geometry, and save-file requests with a scripted name, where an empty name means cancel.

Tests should pin down the defaults: a plain Window subclass accepts dialogs unchanged, loads bitmaps successfully, and cancels save-file with an emptied path. sendCommand should reach an installed handler synchronously and do nothing without one. DialogControls should return empty text and unchecked for unknown ids, and setText/setChecked should overwrite. Rect equality and inequality should also be covered.